The names of the unit's files and the click sound's resource number are written out by hand in many places: source, tests, tools and benchmarks. One spelling even differs, "WAYPOINTS.dat". One place should define them so that every user agrees and the values cannot drift apart.

The click sound's resource number 4202 is a constant in the state header. The resource-script test, the module-resource tests and the PE checker each hard-code it again. The file names are repeated the same way. "PLAN.PLN", "WAYPOINTS.DAT" and "WPOINTS.TMP" appear as private constants in a reader header, a work-dir helper and a test helper. They also appear as bare literals in the fly command, the scenario driver and the bench files. The fetch code opens "WAYPOINTS.dat" through OpenFileNoCase. The atomic-replace code builds its own ".tmp" suffix, which the death test restates as "WAYPOINTS.DAT.tmp". None of these are tied together, so a rename in one place would quietly break the others.

I'll put all of them into host/unit_files.h, next to the other host-facing definitions. Every user includes that header instead of keeping its own copy. The fetch name stays its own constant, because it has a different case and relies on case-insensitive opening, and I don't want to change behaviour here. In the resource-script test, the expected SOUND entry should use the shared number. The test still has to match the script exactly, so it pins the header and the .rc file to each other.